Practice texts and course lessons always sound like a clean signal in a quiet room. Real on-air copying is harder: there is band noise behind a narrow filter, each station is on a slightly different pitch, signals fade in and out, and a beginner needs a moment after each word to write it down. Learners want to switch such listening conditions on once and have them apply to texts, course packages and targeted practice until they switch them off. The answer key and copy sheet should state the conditions and the tone actually heard. Out-of-range values should be refused with a clear message before anything is encoded.

Today the encoder's inputs are fixed. EncoderFields holds character speed, effective speed, frequency, word spacing, qrq and base name, and encoder_arguments turns them into -w, -e, -f, -q 9, -s 16000, -c <>, -t and the paths. add_encoder_block takes only the text and a repetition count, so every word goes out at the same pitch and volume with no extra gap after it. SheetSettings and CopySheetHeading carry nothing about listening conditions, so a sheet cannot say more than speeds, frequency, word spacing and qrq.

I am grouping the new values in a ListeningConditions struct: noise switch, SNR, filter width, tone-range switch with its bounds, fading depth and period, and the writing pause. It becomes the last member of EncoderFields, so run_settings fills it from the settings record and everything that already passes EncoderFields around carries it too. SheetSettings gains a conditions line and the drawn tones, and CopySheetHeading gains a conditions line. All three are aggregates built with brace lists throughout the tests, so those initializers can leave the new members out. Probably the build warns about missing field initializers, and the existing comment shows GCC at -O3 is already touchy here, so I would rather spell them out than lean on defaults.

Per-text pitch, fading and the pause could each be handled by a separate encoder run per text, but that breaks the single encoder input that write_practice_set builds now. ebook2cw reads inline commands, so add_encoder_block gets a third argument: a tone, a pause and a list of volumes. A block starts with |f<tone>, each word gets |v<volume> while volumes remain and is followed by |S<pause>. With a zero tone, zero pause and no volumes the block is plain, as before. Noise goes on the command line instead: -N with the SNR, -B with the filter and -C 800, and -f also becomes 800. The filter is centred there, so noise pins every text to that pitch. draw_tones therefore returns nothing when noise is on, and sounding_tone reports the range on the sheet's speeds line only when tones actually vary.

The edge cases are mostly limits. The filter must be 100, 500 or 1000 Hz, because 2100 makes a silent mp3 and 0 is meaningless. SNR must lie between -10 and 10. Tones must lie between 150 and 3000 Hz with the first not above the second. Fading is 0 or 10 to 90 % over 2 to 20 s, the pause is 0 to 5000 ms, and both switches accept only 0 or 1. check_listening returns a message for the first offence, or nothing when all is well. write_practice_set may get fewer tones than texts, so it falls back to 0 past the end.

Fading follows a cosine over the word timings. At depth 60 with equal word lengths over one period, the volume starts at 100, falls to 40 half a period in, and returns to 100. The ordinary conditions line joins the active parts into one German line, and it is empty when everything is off.

The tests should pin the exact encoder text for a two-repetition block with tone, pause and three volumes next to a plain block, and the full argument vector with noise. They should reject each out-of-range value, give the conditions line both with everything on and with only the tone range, and check that 200 draws with seed 7 stay on 50 Hz steps from 500 to 900, hit all nine steps, and repeat identically after reseeding. They should also give the fading volumes for depth 60.